In transparent window mode the player shows only a black popup over the movie area and hides the movie, so nothing of the movie appears. Where an X desktop runs a compositing manager, the window should instead be see-through so that only the movie's objects show over the desktop. Without a compositor it should keep the black popup. Tests must be able to choose either case.

Today CreateLayeredView always builds a black layered popup over the geometry from the placement step, and RequestViewObject does nothing. ShowMovie hides the flash widget whenever the window mode is Transparent, so the mode shows no content. I want to ask once, when the popup is created, whether the desktop composites windows. DesktopCompositesWindows answers that by checking for the xcb platform and a running compositor. The answer is held as a std::function member that defaults to that free function. A setter lets tests replace it before the window is first shown, because the result of a real compositor check depends on the machine running the test. When the desktop composites, the dialog gets WA_TranslucentBackground. The popup is made SeeThrough, and RequestViewObject gives the movie a transparent stage and hands it to the popup to carry.

Once the popup owns the movie, several places must stop acting as if the dialog owns it. A small query, MovieInLayeredView, checks whether the movie is currently carried. ShowMovie keeps the carried movie visible. Layout stops setting the flash's geometry, since the popup sizes it. OnDestroy reparents the flash back to the dialog before teardown. One edge case is a later playlist item: it must still appear in the same popup. The tests should cover both cases. A false probe must give a black popup with the movie hidden. A true probe must give translucent attributes on both windows, the flash parented to the popup and filling it, an alpha of zero at the flash's centre, and the same result after PlayNextItem and after a resize.